The two option factory helpers on SocialShareService, authOptions and shareOptions, fill in their result one field at a time with a repeated assignment per member. That is verbose and hard to scan. I want both helpers written compactly, so each builds and returns its options value in a single brace-initialized expression. Behaviour must stay the same: every field gets the same argument it gets today.

Right now authOptions default-constructs a ShareAuthOptions and assigns autoAuth, allowCallback, viewStyle, viewDelegate and authManagerViewDelegate in turn. shareOptions does the same for ShareOptions with title, oneKeyShareList, the three button-hidden flags, autoShowKeyboard, shareViewDelegate and friendsViewDelegate. Nothing is wrong functionally, but the bodies are mostly boilerplate. Returning a braced initializer list makes each body a single statement and lets the declared return type drive construction.

The catch is that brace initialization is positional. It only works if both structs are aggregates, or have a matching constructor, and if their members are declared in exactly the order I list the arguments. I still need to check the struct definitions for that order. If either struct has default member initializers or extra trailing fields, aggregate init still works in C++14 and later, but any field I leave out becomes value-initialized or takes its default. I have to confirm that matches what the default constructor did before. I also need to watch for narrowing errors if any argument type differs from its member type. A useful test calls each helper with distinct, non-default values and asserts every field comes back unchanged. That catches any ordering mistake, especially between the three adjacent boolean flags.